The configuration-transfer tests build their own temporary directory under /tmp and tear it down by hand. They also carry private helpers to read and write whole files. Several other test files repeat the same temp-directory and file-slurping code, each a little differently. Those tests should use the test kit's common scratch-directory and whole-file helpers instead, so that cleanup works the same way everywhere. Nothing the tests check should change: the same assertions, the same file names in a fresh per-test directory, and no leftovers in /tmp.

Right now `ConfigTransfer::SetUp` calls `mkdtemp` on a "/tmp/vkt-config-XXXXXX" template and keeps the result in a plain `std::string dir_`. `TearDown` unlinks every entry that `files()` reports, then calls `rmdir`. The fixture also has two static helpers. `read` streams a file through an `ifstream` into a `stringstream` and turns it into `Bytes`. `write` dumps `Bytes` through an `ofstream`. The same ifstream/stringstream pattern turns up in the FRU work-dir helper, the recording test support (`slurp`), and inside the test kit's own output capture. The test kit is now getting shared `writeFile`, `readText` and `readBytes` functions and a `ScratchDir` class, so this fixture should move onto them too.

The cleanup here is also weaker than it looks. `files()` skips every name starting with a dot, and the old `TearDown` does nothing with subdirectories. So any stray hidden file or nested directory makes `rmdir` fail without a word, and the directory stays in /tmp. `ScratchDir` removes with `rm -rf`, which doesn't have that blind spot. The names `read` and `write` also shadow the POSIX calls from `<unistd.h>`, which this file includes. That is easy to misread in a file that also calls `truncate` directly. Calling `readBytes` and `writeFile` instead removes the ambiguity.

My plan is to make `dir_` a `testkit::ScratchDir` member built with the "vkt-config" prefix. Then `SetUp` only needs to assert that `dir_.path()` isn't empty, since `ScratchDir` leaves it empty when `mkdtemp` fails. `path(name)` becomes `dir_.file(name)`, and `files()` opens `dir_.path()`. The hand-written `TearDown` can go. The member is destroyed with the fixture object, after gtest has run `SimTest::TearDown`, so the directory outlives every use inside the test body. I'm not passing a keep-variable, because nothing asks to keep these files around for inspection; the directory is always removed. I could have kept a thin `read`/`write` wrapper around the new functions, but that would leave the POSIX shadowing in place. A `using testkit::readBytes;` and `using testkit::writeFile;` at the top is simpler, and it lets the `<fstream>` and `<sstream>` includes go.

One call site needs attention. `UploadStopsBeforeApplyWhenTheFileCannotBeSentWhole` passes `dir_` itself to `upload` to show that a directory isn't accepted as a configuration file. Now that `dir_` is no longer a string, that has to become `dir_.path()`. It keeps the same meaning: a path that exists but isn't a regular file. `truncate(p.c_str(), 40)` works on a path from `path()`, so it carries over unchanged. Since `gtest` makes a new fixture object for each test, every test still gets its own fresh, empty directory.

There are edge cases to keep the same. `readBytes` on a missing file returns empty `Bytes`, just as the old `read` did. `EmptyFileTravelsBothWays` relies on an empty download reading back as empty, and a missing file would also read as empty, so that check says no more than before. `writeFile` with `Bytes` goes through a `std::string` but still writes byte for byte, so the 70-byte `original_` pattern and the four-byte "GOOD" file hit disk exactly as before.

No new assertions are needed. The existing tests already pin down the behaviour that counts here. `FailedDownloadKeepsTheEarlierFile` checks after each fault that `files()` lists only "saved.cfg", which depends on each test starting in an empty directory. The round-trip test compares `readBytes` of the downloaded files with `original_` and with each other. The shrinking-file test relies on `writeFile` restoring the full content between injections. If all of these pass unchanged, the switch holds.